Several tests in the sequencer, mixer and playback-control suites pin down details we do not want to commit to as behaviour: the exact contents of the vibrato/tremolo waveform tables, that an `E5x` finetune sets the channel's finetune, how `Fxx` arguments map to speed or tempo, that a mixer position at or past the sample length is silently ignored, and the exact peak position reached while a whole song plays and wraps to its restart order. Remove these tests so the suites check only behaviour we mean to keep stable and stop blocking changes in these areas.

In the sequencer suite, `TempoCommandsChangeNothing` has a misleading name. It puts `F` with `0x82` on row 0 and `0x03` on row 1, then checks that row 1 starts at tick 6 and row 2 at tick 9. So the first argument leaves the six-tick row alone, while the second shortens the next row to three ticks. `WaveformTables` reads raw values through `pt_waveform`: the sine peak of 255 at index 16 and its symmetry, the ramp ending at -249, the square's 0/255/-256 values, and bounds on table 3. `FinetuneAndWaveformSelectionCommands` only checks that `E57` leaves `pt_channel(0).finetune` at 7. Its `E46` cell is exercised but nothing about it is asserted.

In the other suites, `PositionAtOrBeyondLengthIsIgnored` asserts that `snd_set_position(300)` on a 300-sample voice leaves `new_pos` at 0 and that the mix position reaches 102. `WholeSongThenTheRestartOrder` asserts that the highest reported position over two orders is exactly 163 and that playback ends below 10.

All of these tie the tests to exact table values, exact offsets, or one tune's position arithmetic rather than to the features they stand for. I am deleting them rather than loosening them. A looser version, such as "some waveform is symmetric" or "the position eventually wraps", either overlaps neighbouring tests such as the tremolo and speed-zero ones or says too little to be worth keeping. Rewriting them would also mean choosing now what the new guarantees are, and that is not this task.

After deleting them, I need to check that every helper, include and accessor the deleted tests used is still used by other tests or by real code. That covers `pt_waveform`, `std::vector` and `std::max_element` in the control test. If nothing outside tests uses `pt_waveform`, that is probably worth a separate look, not a change here. Nothing new needs pinning. The goal is that the remaining tests, such as `RowDelayHoldsTheRowWithoutRetrigger`, `SampleOffsetAndRetrigger`, `SilentOrEmptyVoicesDoNotAdvance` and `UnknownModuleKeepsPositionZero`, still build and pass unchanged. They should also still cover row timing, sample positioning and control startup on their own.